The test window always shows Czech button captions, even when the program is started in another language. Its captions should follow the language the program runs in. Today the operator can also lose unsaved values without warning, by closing the window or by restarting or reopening a script. They should be asked whether to save, discard or cancel first. Ctrl+S should save the same way the Save button does.

Right now the TabrixTestDlg constructor takes only a parent. ButtonsCreate hard-codes Czech strings such as "Uložit", "Otevřít" and "Restart". main already knows options.language and passes it to LocalizationInit, but the window never receives it. I'll make the constructor take the language first, defaulting to TABRIX_LANG_CZECH so existing callers keep working. The window will hold a reference to the caption set returned by CaptionsFor, and each captioned button spec will point at a member of that set instead of a literal. Translated captions can be longer than the Czech ones, so a fixed dialog-unit width may cut them off. A button should widen to fit its text, growing away from its anchor and pushing the buttons beyond it in its row.

For unsaved values, TabrixModified tells me whether the session holds changes. A new closeEvent override, restart and open will all ask first. I'll put the question behind a virtual AskToSave so tests can answer it without a dialog, the same way ChooseScript is already virtual. The three answers are Save, Discard and Cancel. Cancel keeps the session running. Save can fail, leaving the session going, and that must also stop whatever was about to happen. Tests should check that saving through the button asks nothing, that Ctrl+S does nothing before a session exists, and that Ctrl+S saves like the button once one runs.